The converter's property pages refer to their dialog templates and controls by bare numbers such as 153, 1063 and 1000. Nobody can tell which control a number means. It is easy to bind the wrong control. A later renumbering of the resource script would break the pages without any warning. Each page should refer to its dialog and controls by readable names that stay in step with the resource definitions.

Right now Computer passes 153 to the CPropertyPage constructor. DoDataExchange binds m_strValues, m_strNames, m_nUnit, m_nDecimals, m_bScientific and m_dValue to control IDs 1063, 1073, 1004, 1087, 1080 and 1062. The message map routes button 1000 to OnEquals. The sibling pages (tt, Area, Mass, Power, light, speed, Angles) do the same with their own numbers. The same number means different things on different pages: 1063 is the values box on Computer but the names box on tt. That is the root of the fragility. I want every page to name its own controls with page-scoped IDs, such as IDC_STORAGE_VALUES and IDC_TIME_VALUES, taken from the shared resource header. I prefer this to shared generic names like IDC_VALUES. Page-scoped names let a dialog be renumbered on its own, and they make a wrong binding look wrong when you read it.

Each page needs an include of res/resource.h. The header must define all the new IDD_ and IDC_ symbols. Their values should probably keep the current numbers, unless the .rc file is renumbered to match at the same time. That still needs a look, so the dialogs and the code agree. A build catches a missing symbol. What a test should pin down is behaviour. Each page should load its template, and its data exchange and Equals click should reach the intended controls, just as they do today.